The banner font picker in the appearance settings opens the system font dialog restricted to the Shift-JIS character set. A stored face that lacks Japanese, such as DejaVu Sans, may then fail to come up selected at its size. The dialog should show the stored font whatever scripts it covers, while still offering Japanese where the face has it.

TAppearancePage::ChooseFont fills a LOGFONTW from the shown choice: the style bits become lfItalic, lfUnderline and lfStrikeOut, the name is copied into lfFaceName with lstrcpynW, and lfCharSet is fixed to SHIFTJIS_CHARSET. With a specific charset the dialog matches on face plus script. So a face without a Shift-JIS variant probably gets no initial selection, or a substitute. Setting DEFAULT_CHARSET lets the dialog find the face by name alone, and a face that does carry Japanese should still have it offered. I will leave a short comment saying so, because the constant alone does not show why Japanese is not forced.

The other fields (height, style bits, the dialog struct) stay as they are. The FontDialogConversionsAndTheNumberFields test should swap back to the real system dialog and store DejaVu Sans, since the test prefix has no Arial. It should check that the dialog shows 14 points, capture a screenshot, and confirm that OK returns the font unchanged.